Two waiting dialogs, the report dialog and the folder-loading progress dialog, each build the same layout by hand: text over a busy progress bar next to a Cancel button that rejects the dialog. The copies can drift apart. Both should share one definition so they stay consistent and are easier to maintain.

Today CReportDlg's constructor and CLoadProgressDlg's constructor each create a QProgressBar with range 0..0 so it shows busy, and a Cancel QPushButton labelled with Tr(StringId::ButtonCancel) with autoDefault off. Each puts the bar (stretch 1) and the button in a horizontal row, stacks the text above it in a vertical layout, and connects clicked to reject. The blocks are nearly identical. The only small difference is that one connects to CReportDlg::reject and the other to QDialog::reject. I'll move this into the helper file next to OkCancelButtons. It takes the dialog and the text widget and returns both pointers, because each dialog keeps progress_ and cancel_ as members and the load dialog then sets its format and minimum width on the bar.

A plain free function returning a small struct fits better than a base class. The dialogs differ in other ways, and the helper module already holds builders like OkCancelButtons. Each dialog file can then drop its layout, progress bar and button includes, and the helper header needs forward declarations for QProgressBar and QPushButton. One thing to check: the report dialog's cancel now goes to QDialog::reject, not CReportDlg::reject. If CReportDlg overrides reject, the virtual call still reaches the override. A test should confirm that each dialog starts with a busy bar, that Cancel rejects it, and that the text sits above the row.